The tests for the playable-conversion cache also carry the reference-value check for the SipHash helper, which belongs to thumbnails rather than to this module. Each test file should cover only its own module, so shared helpers are tested where they live and this file depends only on its own code.

Right now this test file includes files/thumbnails/siphash.h only so that Siphash13.matches_reference_values can check siphash13_zero_key against four reference hashes. That test reaches from the media conversion tests into the thumbnails area. The same effort is collecting shared helpers into one common place: lower_ascii, path parts, UTF-8 text and file handles are moving out of feature folders. The hash helper is probably heading the same way, so its reference check should sit beside it and not here. I am moving the test, not deleting it. The PlayableCacheKey test stays and still pins the key format indirectly, for example "29ef2757e4e6e120" for the sample path, size and time.

What matters is that the reference vectors survive in the helper's own test, all four of them. Inputs of 1, 8 and 15 bytes and the 64-byte counting string cover the short-input, exact-block and multi-block paths, so none of them should be dropped. I still need to check the helper's new home and its test target. I also need to confirm that nothing else in this file used the siphash include, so that removing it does not break the build.